The error reporting in the logical drive code writes its own message text at each failure point. Resource failures, busy write handles and caught exceptions each spell out their "*** ... ***" strings inline. Other parts of the storage library now report these conditions through one shared set of error helpers. The logical drive code should report in the same way, so that the wording and the status set on the returned Ret stay the same across the library and no longer drift copy by copy.

Today VynBasicLogicalDrive does its error reporting by hand. In addSubDrive, a failed allocation passes "*** Resource Error: %s ***" straight to VynErrorPrintf. Both getProgress overloads catch everything, call ret.setException() and then print "*** Exception Caught ***". deleteLogicalDrive has two cases. When FsaWriteHandleGrabber gives no read/write handle, it calls ret.setBusy() and prints the busy-handle message. In its catch block it prints first and sets the exception after, which is the reverse of the order in getProgress. The API-error path in deleteLogicalDrive already goes through vynerror::apiError, so this file is half converted. The hard drive, physical device attach and enclosure code are moving to vynerror::badParam, busy, exception and apiError, and to the RESOURCE and EXCEPTION format constants. Those files are dropping their local copies of these strings.

I'll use the shared helpers and not keep a local wrapper. The hard drive file had exactly such wrappers (badParameter, busy, exceptionCaught), and they are being deleted in favour of the vynerror ones. A file-local copy would only bring the drift back.

addSubDrive doesn't touch a Ret and only logs, so for it I keep the plain VynErrorPrintf call but pass vynerror::RESOURCE as the format. Every other site takes the helper that sets the status and logs together.

The status each path leaves in the Ret should not change: busy stays busy, exception stays exception. The message text probably matches the old strings, but I should check the vynerror definitions to be sure. The logged __FILE__ and __LINE__ will probably point at the helper and not at this file unless the helpers capture the caller's location. That is worth a look.

A test should force each path (no write handle, a thrown exception in getProgress and deleteLogicalDrive) and assert the Ret's return code.